In the add-expiry sheet, the product photo button sits at the top of the name row, level with the field's label rather than the input, so it looks misplaced. It should sit beside the name field, below its label, whatever suggestions appear under the field. Separately, the unit label next to each ingredient quantity ("pz" and the like) gets squeezed, and the units should stay readable.

Right now nameRow adds m_foto with Qt::AlignTop and sets that alignment again afterwards. The intent was to keep the photo beside the field and not beside the suggestions. But the autocomplete widget has its label ("prodottoEtichetta") above the line edit, so top alignment puts the button level with the label. Centering is no good either, because the suggestion list under the field grows and would drag the button down. I'll put m_foto in its own vertical layout with a leading spacing and a trailing stretch. The spacing is the label's sizeHint height plus 4, minus half the difference between PhotoIconButton::kSize and m_nome's sizeHint height, so the button centres on the input. The stretch keeps it pinned as suggestions expand. If the label isn't found, no spacing is added, which falls back to the old top placement. The +4 probably matches the spacing inside the autocomplete layout, and I should check that.

In buildRighe, the muted unit QLabel has no minimum width, so it can shrink. I'll give it a minimum width equal to the font's horizontalAdvance of "pz ". Tests here are visual. The existing sheet tests, with the finished-product and recipe cases now saving through prodottoSalvaStampa and checking the label print request, should still pass.